There is no way to duplicate an existing plug-in instance. A new one can only be built from a module, entry names, data word and archive. Users need a copy that keeps the original's module, entries, data word and parameters, but prompts for its parameters again the next time it runs.

Today the header offers only the MakePlugInInstance overloads, which build an instance from a module name, entry names, a data word and an archive. A caller wanting a duplicate would have to round-trip through an archive and rebuild it by hand, which is clumsy and easy to get wrong. I'll add a small free factory next to those overloads. It takes a const PlugInInstance& and returns a PpPlugInInstance by calling QnCreate<PlugInInstance>(other). Callers then get the same kind of handle as the other factories and don't need to call QnCreate themselves.

The copy does no work of its own; the PlugInInstance constructor that takes another instance does it. I still need to check that this constructor copies the parameter data rather than sharing it, and that it sets the "ask again" state. A test should show that the copy matches the original in module, entries, data word and parameters. It should also show that the copy prompts on its next run and that the original does not change.